The request/reply exchange used by the scanner dialogs lives in the network scan code as ScanExchange. It is tied to protocol request frames, because its send call fills the message itself. Set Scanner Address is not a scan, yet it borrows this scan-specific class, and its timer is still called timer557, a name that says nothing.

Wanted: one general link-level exchange that knows only the port and the message, with frame filling kept in the protocol layer. Both the address dialog and the scanner search dialog should use it, and their timers should get descriptive names. Behaviour must stay the same.

Today the dialog holds a core::network::ScanExchange and calls its send with a RequestFrame. That send calls core::protocol::fillMessage, clears the receive buffer up to the frame's replyLength, arms the deadline and submits to the port. Poll, abandon and received only touch the CommMessage and CommPort, so the one protocol dependency is in send. This mixes layers: the link-level wait-and-collect logic sits in the network scan code and depends on protocol framing. The address dialog, which is not a scan, has to reach into scan code to use it.

I am moving the class into core::link as Exchange. Its start takes only the time and an optional limit, and it reads replyLength from the message itself instead of from the frame. The fill-then-start pairing goes into core::protocol as a free function, startExchange. The code suggests another option: keep a send(frame) member on the moved class. That would leave link depending on protocol again. A free helper in RequestFrame keeps the dependency pointing the right way, from protocol to link.

There is one subtle point. The buffer clear now uses message_.replyLength rather than frame.replyLength. That is only equivalent because fillMessage runs first and presumably copies replyLength into the message, which I should confirm in fillMessage. A caller that invokes start without filling would clear based on stale state, so the helper should be the normal entry point. SCAN_EXCHANGE_BOUND becomes EXCHANGE_BOUND, presumably with the same value. The Clock alias in both dialogs moves to core::link::Exchange::Clock. In this dialog, m_timer557 becomes m_addressReportTimer, and its object name changes from "timer557" to "addressReportTimer". WhosDia gets the same treatment: timer556 becomes scanStepTimer, and its sendWanted switches to startExchange.

Tests that look up timers by object name, "timer557" and "timer556", must be updated, or they will silently fail to find the timer. Any existing ScanExchange tests need to move to the new name and namespace. A test should pin that startExchange clears exactly the frame's replyLength bytes of rxBuffer, clamped to the buffer size, and resets bytesRead. It should also check that the deadline and EXCHANGE_BOUND behaviour in poll is unchanged. Finally, the address dialog should still start its single-shot precise timer with the addressReport interval right after submitting the assignment.